When a live stream's connection drops, or the server goes quiet because the publisher disappeared, playback simply ends. Viewers lose a broadcast that would have resumed moments later. Live streams should reconnect on their own for a limited time and keep playing. The player, and the stats output, should be able to tell that a reconnect is underway, how many were tried, and whether the stream finally ended.

The shared StreamBuffer already records whether a body is live with liveStream, set by the source at open. When the connection is lost, the downloader tries Resume and otherwise ends early. Nothing says whether a lost live link is being retried or is gone for good. The download thread needs somewhere to publish this so the player and the stats can read it. The player can then report a reconnecting state in Progress, and the stats can print a reconnect count and whether the stream ended. I'll add a LiveLink enum with up, reconnecting and ended states, plus atomic liveLink and reconnects fields.

liveStream alone is not enough to decide. A chunked body with no length starts out flagged as live, and its metadata may later reveal a duration, which makes it a file. So I also need liveConfirmed, set by the player once it queues a coded frame as live. Without that confirmation, a lost connection gets retried only when it stalled, and malformed framing is never retried. ResetStreamState must clear all three fields. A test should check that an unconfirmed chunked file that simply ends is not reconnected, and that ended is reported once the reconnect window passes.